When the haptic folder generator builds a profile from recorded commands, it writes entries and .haps files for ids containing non-ASCII bytes, such as "café" arriving as the single byte 0xE9. These entries can never be matched again at play time, so they are dead weight. Such ids should be left out of the profile, and the user should be told each one was skipped.

Right now GenerateHapticFolderFromListenedCommands takes every id from RecordedEvents and writes all of them into haptic.config, plus a .haps file for each name that can be a file. The configuration is UTF-8 and matched byte for byte. The game's texts keep only the low byte of each UTF-16 unit, and material files are named through the ANSI code page, so an id with any byte above 0x7F never finds its entry or its material again. I'll add a predicate next to IsSafeFileName that accepts only ASCII. Control characters and DEL stay allowed, because they round-trip. The generator filters on this predicate, prints a "No entry for ..." line for each rejected id, and still reports "no haptic event recorded" when nothing is left.

The unit test should pin the boundary. Empty, spaces, backslash, tab and 0x7F pass. The cases that fail are 0xE9, UTF-8 "naïve", a lone 0x80 and a trailing 0xFF. The generator test should check the exact list in the config and that no caf\xE9.haps file exists. It should also check that an all-unplayable recording writes nothing and keeps recording.